When a print run fails, the settings window gives the teacher no sign of it. A failed print from the print button says nothing. A failure inside the preview, whether an error while building it or a print started from the preview that goes wrong, is swallowed. The teacher can walk away thinking the sheets came out. Saving the test document is also missing from the run history, unlike printing. Every failed run should tell the teacher what went wrong. A successfully saved document should be recorded like a printed one. The window should still reset afterwards.

Today cmdSetOK_Click asks PrintSheets for an outcome and only looks at whether it is printed(). If it is, it records the run. If it is not, it drops the outcome, so a failed run and a cancelled one look the same to the teacher. cmdPreview_Click is worse. It wraps everything in a try/catch on std::exception and does nothing in the handler. PreviewSheets also returns an empty PrintOutcome whenever the preview closes without a successful print, so a print from the preview that failed is never seen here at all. cmdDocument_Click calls saveTestDocument and ignores what it returns, so an exported document never reaches the history.

The fix has to work at two levels. PreviewSheets needs to report the preview's failure. When the preview did not print, it should return the outcome the target kept from its last failed print, through previewFailure(), and only fall back to the empty outcome when there is none. The header comment then says Failed covers that case. In this window, both print paths should go through one helper, recordPrinted. It records the run when the outcome is printed and hands the outcome to showPrintFailure so the teacher is told. That keeps "record on success, report on failure" in one place, where today two handlers each do half of it.

For the preview, I am replacing the bare catch with ContainPrintFailure. It takes the target's surface and a callable, and it probably turns anything thrown while drawing or previewing into a failed PrintOutcome. That way an exception and a failure reported by PreviewSheets take the same reporting path. I could keep the try/catch and show a message from the handler. But that would report exceptions differently from returned failures, and the catch would still cover the printTarget call, which is not a print failure. Passing the surface lets the containment settle the surface's state, which I should confirm in its implementation. The swap and draw are built inside the callable, so errors from SheetSwap construction are contained too. The outcomes list stays outside so recordPrinted can read it.

For the document, saveTestDocument needs to report whether it saved. I need to check that it returns a bool and returns false on cancel. Only a true result records RunOutput::Exported with ExportedSheets(m). A cancelled save dialog must not add a history entry.

While I am here, the four-line enable/disable block is repeated in Form_Load, List1_Click, decideRange and resetAfterRun, so I am folding it into enableRuns. Command7_Click repeats resetAfterRun's steps almost exactly, so it can clear AllPartsChosen and call resetAfterRun. I still need to check that nothing further in resetAfterRun is wrong for a "最初から" click, since that click now gets whatever a finished run gets. The now-unused <exception> include goes.

Tests should check several things. A failed print from the print button shows a notice and records no run. An exception thrown while building the preview is reported and leaves the window usable and reset. A failed print from inside the preview, followed by closing it, is reported as failed and not recorded, while a successful print from the preview is recorded as Printed. A saved document adds an Exported entry and a cancelled save adds nothing. After every one of these, the run buttons, including Command7, are disabled and Text4 reads "0".